On narrow order cards in the order list, short captions get cut off too early. The status caption at the top left and the channel tag are elided with an ellipsis, even when a slightly smaller font would show the whole word. The status caption also stops short of the space it could use next to the channel tag. Long English captions on small screens suffer most. Staff should be able to read a card's status and channel at a glance. Text should shrink a little before it is elided, and elided only as a last resort.

Today OrderListDelegate::paint draws both the channel tag text and the status caption with drawElided. That helper sets the font and lets QFontMetrics::elidedText cut the text at the rect's width with ElideRight. The status rect comes from the card corners plus the $typeUp/$typeDown offsets, whatever the card width. So on a narrow card a word that is only a few pixels too wide loses its ending, even though a slightly smaller font would fit it.

I'll add a shrinking step in front of the elision. Take the font's pixel size, falling back to QFontInfo when the font is specified in points and pixelSize() returns -1. Lower it one pixel at a time while horizontalAdvance exceeds the rect width, and stop at a floor of 11 pixels. Then pass the result to drawElided, which only elides if the text still doesn't fit. The font is taken by value, so the shared m_titleFont and tagFont stay untouched. Empty text and a rect with no width return early, which also avoids looping on a zero-width rect. I prefer this to scaling the font in one step from the measured ratio. Glyph advances don't scale exactly, and the captions are short, so the loop runs only a few times. The floor keeps the text readable. I also widen the status rect so its right edge sits 6 px before the channel tag, but only when the tag rect is non-empty. Without a tag the rect keeps its right edge from $typeDownX.

The caption is still elided below the floor, so the full text has to live somewhere. The widget that fills the model should put the whole status and other texts into column 0's tooltip. A test should cover three cases: a caption that fits is drawn at its original size; one slightly too wide is drawn whole at a smaller size, never below 11 px; a very long one is elided at 11 px. It should also check that the status rect never overlaps the channel tag.